In the fault-wait test, the single-shot callback that drives the list editor gets scheduled even when the cancel happens at the point of use (box or grid), where no editor opens. The test should schedule that interaction only when the editor can actually appear.

Right now the test always queues a zero-delay QTimer::singleShot before clicking the button. Inside the lambda it checks atUse and returns early when the cancel is at box or grid; otherwise it reads the tooltip of TestListEditor::list() into editorReason and presses "Command1". The lambda captures by reference, and a queued timer that runs at an unrelated moment is fragile. It also hides the intent: the editor opens only from its own buttons, so for the at-use cases nothing should be queued at all.

I'll move the atUse check outside the lambda, so the single shot is armed only when !atUse, and add a comment saying why. The rest of the lambda body stays the same. The mouse click, VERIFY_DIALOGS and the waitCount check of 1 are unchanged. For the at-use rows, editorReason stays empty. Any later assertions on editorReason probably already expect that, but they still need a look.